PaveChart cannot keep the aircraft data the user types in. Every run starts with empty boxes, so an aircraft has to be typed in again each time, and Exit throws away the work without asking. Users want to open and save aircraft files, reopen recent ones, and open a file given on the command line. The window title should show which file is open and whether it has changes not yet saved. Exit, by the button or the File menu, should ask about unsaved changes first, and Cancel should keep everything open.

Today AppShell builds the input window and ChartCommands, wires the six buttons, and Exit goes straight ahead. It deletes the About window, destroys the chart window, deletes the input window and calls quit. There is no notion of a document. The boxes' contents belong to nobody, so there is nothing to save and nothing to ask about. I want an AircraftDocument that owns open, save, the modified state and the prompt about unsaved changes, built over the input window and the MessageBoxes. Its recent-files list lives in a RecentFiles object backed by QSettings. The settings come from outside as a reference, so tests can point them at an ini file in a temporary folder instead of the user's real settings. That means the constructor gains a QSettings& parameter, and every caller, main included, needs updating.

exit() first calls mayDiscardChanges(), only while the input window still exists, and returns early on Cancel. The File menu's exit action goes through the same queued slot as the button. The destructor resets the document before the commands and the input window, because the document holds a reference to the input window. openAtStart passes a command-line path to openPath. The title becomes "PaveChart[*]" so that the modified flag shows. Tests should pin down the new title, that Exit with Save and with Discard ends the program while Cancel leaves it running, and that a file given at start gets opened.